Users paste formulas such as x², H₂O or Fe³⁺, and they type the prime mark ′ directly. Today these Unicode superscript, subscript and prime characters are not read as scripts or primes. They should render the same as x^2, H_2O or x'. A doubled superscript such as x²^3 should be rejected with the existing duplicate-superscript error.

At present the tokenizer gives only the ASCII apostrophe the prime kind, and parse_atom starts a script only on the superscript or subscript token kinds. A ² or ₂ is therefore treated as an ordinary character. I plan to map each typed script character to its ASCII equivalent and whether it is a superscript, and to check for these only on character tokens that begin with byte C2 or E2. In parse_atom they then join the same sup/sub branches, so the duplicate checks and the mrow-on-nothing case keep working. The simpler route would be a rewrite to ^{2} before parsing, but that would shift the reported positions.

The ′ character can just join the apostrophe case in the tokenizer. The new test feeds in x²^3. It expects the duplicate-superscript message at character 3, the ^, which shows that ² counts as one character.